Saving a jumper card as a PDF can, when the disk fills up or a file-size limit is reached, leave a truncated card where a complete one used to be. The PDF writer does not report when its device accepts only part of the data, so the save looks successful even though the document is damaged. A failed save should say why it failed, and it should leave the earlier card exactly as it was.

Today writePdf opens a QSaveFile on the target name and points a QPdfWriter straight at it. It paints through paintPage and commits unless painting fails. QSaveFile already writes to a temporary file and renames it into place. But QPdfWriter ignores short writes on its device, so a partial write goes unnoticed and commit() can rename a truncated document over the good one. The cure is to have the PDF written to a device whose writes can't fall short. So I build the whole document in a QByteArray through a QBuffer. Then I write it to the QSaveFile in one write and check that write() returns the full size and that flush() succeeds. I considered inspecting the QSaveFile's error state after painting, but that depends on how QSaveFile reports short writes, and the buffer avoids the question.

On a short write I keep QFileDevice's error text when one is set. Otherwise I fall back to a new translatable message, "only a part of the card could be written". Then I cancelWriting so nothing replaces the old file. If painting fails, it now returns before any file is opened, which is simpler than cancelling. The header comment should say the card is made whole in memory. A test should probably pin down that a failed write leaves the previous file's bytes unchanged and returns a non-empty reason.